The SQL that the dictionary windows use to list field rows is written inline inside showRows. This keeps the window's reading queries scattered and mixed in with the logic. They should be gathered in one named place at the top of the file, as the other windows are getting, so it is clear what the window reads and what belongs to core's dictionary rules.

In Tfrm_Field::showRows, the code first resolves the combo's alias to a table through dictionary::tableOfAlias, unless the "全部数据表" entry is chosen. If a table comes back, it opens the rb_field query filtered by table_name with that table bound. Otherwise it opens the unfiltered rb_field query ordered by id. Both literals sit inline at the call sites. The same pattern is being applied across the other windows (drivers, goods, receipt notes, statistics). Each of them gets a `shown` namespace inside the anonymous namespace, with a comment saying the lists are the window's and the rules are core's. I'll do the same here and put it ahead of kAllTables.

The query text, the bind list and the branch on `table` stay exactly as they are, so this is behaviour-neutral. The constants live in the anonymous namespace, so nothing leaks outside the file. A test should check that picking a table still lists only that table's fields in id order, and that the all-tables entry lists every field.